The CSV export's save dialog does not match the rest of the program. It is whatever dialog the desktop provides, so it may show a different language, colours and font. It should look like the program's other windows, in Japanese, in the program's own colours and font, whatever the desktop is.

QtView::AskSaveFile calls QFileDialog::getSaveFileName with the owner window, the title, the suggested name and a CSV filter. It passes no options, so Qt hands the job to the platform's native dialog where one exists. That dialog ignores whatever look the application sets up, and the program's own look is now set in one place, UseProgramLook, which Desktop::Impl runs on the QApplication. The fix is to pass QFileDialog::DontUseNativeDialog, which keeps the dialog inside Qt and under that look. To reach the options parameter I also have to pass nullptr for the selected-filter argument. I will add a short comment saying why the native dialog is avoided.

I keep the static helper rather than building a QFileDialog by hand. The flag is enough, and the return path through ToUtf8 stays as it is. A cancelled dialog gives an empty QString, and ToUtf8 presumably turns that into nullopt, as it did before. The tests' main now calls UseProgramLook too, so a test can open this dialog offscreen and check that it is the non-native Qt widget, carrying the program's palette and font.